When the program is installed under a prefix, with the binary in bin and its files in share and lib, the SMS gateway library is still looked for only beside the binary, so SMS sending fails unless the library path is set by hand. It should find the installed library too, and portable copies must keep working.

Today readSmsSettings takes the smsdll value from the settings section. When that value is empty, it falls back to libmembercard_smsgateway.so joined onto programFolder() with QDir. That fallback only suits a portable copy or a build folder. Help and the data folder now learn whether they run in an installed layout: help comes from share/membercard/help, and the expected lib folder for an installed program is lib/membercard under its prefix. The SMS library needs the same treatment, or the packaged gateway in lib is never found.

I don't want to write another ad-hoc check here. I'll reuse the shared helpers: programFile picks the file beside the program if it exists and otherwise the one in installedLibFolder(programFolder()). This matches how helpFolder picks help, where a copy beside the program wins. So QDir goes and QFile comes in. An explicit smsdll setting still wins unchanged. When the program is not installed, installedLibFolder is empty, so I need to check that programFile then falls back to the program folder. The layout itself is covered by the data-folder test through installedLibFolder, and the SMS fallback follows from that.